The system tray class does two jobs. It owns the notification-area icon and its menu, and it also holds the class-wide logic for hiding any window into the tray and bringing it back, including a test switch for whether a tray exists. Because of this, tool windows and their tests have to go through the tray icon class, or a whole main dialog, just to hide or show themselves. The tray class should keep only the icon and its menu.

Today CSystemTray carries static HideToTray, RestoreFromTray, TrayAvailable and SetTrayAvailableForTesting, plus a file-level g_trayOverride optional. HideToTray does nothing for a null or invisible window. Otherwise it hides the window when a tray is available and minimises it when not. RestoreFromTray calls showNormal on a minimised window and show on any other, then raises and activates it. None of this touches the icon, so it is window policy sitting in the icon class. It drags a std::optional include into the header. HandleIconMessage is also virtual for no clear reason. I'll move the hide, restore and availability logic into the window kit's CDesktopWindowTray, reached through an instance, and make HandleIconMessage non-virtual. I'll keep FindTrayRect here because it depends on the installed icon.

Callers have to move with it. The tests switch their init and cleanup to CDesktopWindowTray::SetTrayAvailableForTesting. The notes test's restore call goes to CDesktopWindowTray::Instance().RestoreFromTray, so the fixture no longer needs a CMainDlg. The main-window test builds the app root and reaches the tray via app->Tray(). Anything that overrode HandleIconMessage needs a look. The tests should still pin down that a never-shown window is not brought up by hiding it. They should also check that with no tray the window is minimised rather than lost, and that restoring a minimised window brings it back to normal.